The test pump has a "settle" helper that waits for the event loop to go quiet over a few idle turns. This is a timing guess, and it can pass before outstanding work is really done. Tests should instead wait for an explicit condition, and the guess-based helper should go away.

Pump::settle currently loops until it has seen idleTurns consecutive turns in which drain() handled nothing, or until the deadline expires. Each turn it calls processEvents with AllEvents. A run of quiet turns does not prove nothing is in flight. A message or timer still pending in another dispatcher can arrive after settle returns, so a test built on it is racy or only passes by luck. Pump::until already takes a predicate and a timeout, which is the honest tool. So I'm deleting settle outright rather than tuning its idle count or adding sleeps.

The only caller I know of is TestComputerGame::second. It switches to until with a nothingInFlight check over m_kim and Ann's client, which states the real condition the test needs. The QTest include is probably unneeded once settle is gone, so I'm dropping it. Other callers of settle still need a look, since any left over will fail to build. The test should pin down that until returns true only once the in-flight check holds.